While the tool talks to the controllers on the bus, the main window freezes. It does not repaint, a window dragged over it leaves garbage, and it looks hung during long exchanges such as the line test. It should keep repainting while bus work runs. The operator's clicks and keys must still not start anything in the middle of an exchange. The pointer should show that the tool is busy. A timer tick that falls during the work should run once afterwards rather than nesting inside it, and a pending start-up should still happen.

Right now every form handler is a thin delegate. The TORV_DELEGATE macro expands OpenCommClick, Timer1Timer, the button handlers and the checkbox handler into "if console_ is attached, call the same method on it". UpDown1Click does the same, and Label11Click and the spinner macro do so with their own fallbacks. The console then drives ModbusLink, which waits for replies on the session's SteadyClock. That wait is a plain sleep on the GUI thread, so no events are handled until the handler returns. That is the freeze.

Moving the bus work to a worker thread would be a larger change touching the console and link. Instead, the session's clock becomes a ServingClock. During idle waits it serves short rounds of queued events and drops operator input aimed at the tool's windows. Windows explicitly marked as served, probably message boxes, are exempt. This brings back repaints. It also opens reentrancy: a round can deliver Timer1's timeout or a queued singleShot into a form slot while a console call is still on the stack. So each handler in this file has to check ServingClock::serving() and refuse to start. Input filtering alone does not cover timers or queued calls.

The cases do not all want the same treatment. An ordinary handler reached during a round can simply return, because it can only be something the operator should not have triggered then. A timer tick should not be lost. Timer1Timer records tickPending_ instead, and the tick is posted once with singleShot(0) when the outer handler finishes, the way a stalled event loop would coalesce it. OpenCommClick is start-up and must not vanish, so it re-queues itself until no round is running. Label11Click and the spinner handlers get the same early return. UpDown's auto-repeat also has to stop firing during a round, since a held button would otherwise keep stepping.

For the busy pointer and the deferred tick I want one scoped object, HandlerRun. It sets the override cursor to Qt::BusyCursor and restores it on exit, so every return path balances. In its destructor it flushes tickPending_. Runs can nest, for example a tick handled while a handler's box runs its own event loop, which is not a serving round. The override cursor is a stack, so nested set and restore calls still pair up. The class lives in the form's header, next to the new tickPending_ flag.

A test should run a real bus operation on a virtual clock against a simulated line. It should check that a widget asked to repaint during that work actually paints before the work ends, and that the override cursor is busy inside a round. Mouse clicks and key presses sent then must reach no control and step no value. A tick raised during the work should reach the console once afterwards, not during the work.